In the search results list, the user-name column stays at a fixed width while the file name, folder and size columns grow to fill the free room. Long user names, and names still too long after fitting, get cut off and cannot be read. The user column should share the spare width, and any name that stays cut should show in full on hover.

Today CreateSearchForm sets each column's starting width, turns off stretching of the last section, and hands columns 4, 3 and 5 to ColumnFitter::Attach so they share the width the tree leaves over. Column 0, which holds the user names, is not fitted, so it keeps its starting width. When a window is narrow or names are long, the text is simply cut, and the user has no way to see all of it. The smallest fix is to put column 0 first in the list given to the fitter, so user names share the spare width on the same terms as the others.

Width alone cannot always make room, though, so I also attach CutTextTips to the tree so a cut cell shows its whole text on hover. This file needs the include for CutTextTips. A test should check two things: that a long user name gets a wider column when there is room, and that hovering a cell whose text is still cut shows a tooltip with the full text, while a cell that fits shows none.